The reserve's lent counter uses sequentially consistent atomics by default. Under the thread sanitizer, these operations create happens-before edges between allocating tasks. That can hide real races elsewhere. The counter should be a plain count, and the reserve's semaphore alone should order its users.

Right now reserve_take downs the reserve semaphore and then does reserve_lent++. reserve_refill loads reserve_lent and decrements it with a compare_exchange_weak loop that stops at zero, and it ups the semaphore only if it took one off. All of these are seq_cst. So under the thread sanitizer, a task that refills seems to synchronise with whichever task last touched the counter. That edge is an artifact of the counter, not of the reserve's real protocol. The memory-charge counters are getting the same treatment, for the same reason.

The counter carries no data between threads. Its only job is to make sure refill never ups the semaphore more often than it was downed. The CAS loop's atomicity gives that guarantee no matter what ordering is used. So relaxed works on the load, the fetch_add, and the CAS. One detail: the single-order compare_exchange_weak overload derives the failure order from the success order, so relaxed covers both cases. If lent is zero, refill skips up(), as it does now. A test should run concurrent takes and refills and check that the semaphore never goes above its initial count. It should also confirm the sanitizer still reports races the semaphore does not cover.